Text that comes from the logs and the user's folders, such as command names, chat titles, project names, chat IDs and evidence details, is drawn inconsistently across screens. Some places flatten line breaks into spaces, each with its own copy of the same little helper. Others pass the raw string straight through, so a stray newline can break a one-line label or row. Every screen should show log-derived text in one consistent way. Counts should also read correctly in the singular, for example "1 run" instead of "1 runs", so the summaries don't look careless.

This file currently has its own anonymous-namespace `oneLine`. It swaps '\n', '\r', LineSeparator and ParagraphSeparator for a space. CommandRow's name, EvidenceList's measured detail width and three of the four cached Texts fields all run through it after a `QString::fromStdString` or `fromStd` conversion. PathPill keeps a near-identical copy of the same function, and places like ChatsTableModel, ChatDetailText, the chart hover caption and WhatsInside call `qs` or `fromStdString` with no flattening at all. The underlying problem is that "how log text is drawn" lives nowhere in particular. Each screen decides for itself, so behaviour drifts. A title with a newline is flattened in one list and breaks a row in another.

I want one shared home for this, a LogText header with a `line` function. It accepts both std::string and QString, so callers stop converting first. A separate `shown` function is for places like the quoted first prompt that show more than one line. I prefer that over moving `oneLine` into Formatters as-is, because the string overloads remove the conversion noise at every call site. It also gives a single place to extend what counts as unsafe to draw, beyond the four characters handled today. In this file, `oneLine` goes away and each use becomes `LogText::line(...)` on the std::string directly. In EvidenceList that matters twice over: the width measured in `measureDetailRoom` must come from exactly the same text that `texts()` later draws. Otherwise the detail column is sized for a different string than the one painted. Tooltips such as the title and project tips in the chats table deliberately keep the raw text, since a tooltip can wrap.

The count wording is the other half. `figures` currently always says "runs". It should use `countNoun(command.runs, u"run", u"runs")`, with the number and a space in front, so one run reads "1 run". The same applies to helpers in the chats table and replies in the hover caption. The " already trimmed" suffix stays as it is, and it is still only added when `trimmed >= 1`.

Tests should pin several things down. A name or detail containing \n, \r, U+2028 or U+2029 should come out of CommandRow and EvidenceList on one line, and the measured detail room should match the drawn detail. `CommandList::figures` should read "1 run" for a single run and "N runs" otherwise. Evidence with a missing timestamp should still give an empty date text. Whether `line` should also handle tabs or other control characters is worth checking against its implementation before I write those expectations.